Composite Simpson integration along a parameter is slower than it needs to be when the integrand has native machine code. Each row of steps fills a buffer with midpoints and nodes, runs the program over the whole row, and then sums the results in C++. That round trip costs time on every row. When the code can do the whole row itself, it should take the samples and do the summing in one go. The sum, last sample, last node and parameter must stay bit-identical to the step-by-step result, and the step budget and failure reporting must behave exactly as they do today.

Today the simpson routine walks the range in rows of up to kRowSteps steps. For each row it builds xs with the midpoint x + h/2 and the next node, using b for the step whose index reaches n. It calls f.RunRow to fill fs and the defined flags, then restores e.JumpSeen. It counts the good steps, which run until the first one where either sample lacks RowDefined, and clamps that count by loop.StepsLeft. It adds that many steps with addSimpsonSteps and moves f0 and x0 forward. If the row stops short, it returns kTooManySteps when the budget ran out first, or failAt at the failing sample. All of this works, but even when every sample is ordinary it pays for the buffers, the row call and a separate summing pass.

The program side now offers RunSimpsonRow with a SimpsonRowState of x, h, end, sum and f0. The machine code samples and sums a whole row itself, using the same operations as the C++ loop, and writes back the new state. It sets the parameter to the final x, just as RunRow would after the last sample. It returns false and changes nothing when it cannot run the row: no such code for this parameter, a sample without a value, or a value the steps would have to decide. So the plan in simpson is a fast path in front of the existing code rather than a rewrite. I fill the state from x0, h, b, sum and f0 and try the native row. On success I copy sum, f0 and x back and subtract count from loop.StepsLeft. On refusal I fall through to the unchanged RunRow path.

Budget handling decides when I even try. The native row has no way to stop partway for the step limit, so I only call it when loop.StepsLeft >= count. Then the whole row fits, and the slow path keeps the job of cutting a row short at the budget and reporting kTooManySteps. The end step also needs care. The existing loop uses b exactly for the step where first + j == n, so I pass count - 1 as endStep only when first + count - 1 == n, and -1 otherwise. That way the last node is exactly b, not an accumulated x + h.

Other points to check. On refusal the state must truly be untouched, because the slow path rebuilds from x0 and friends, not from row. I also assume the native path leaves e.JumpSeen as the slow path would after its restore. The success path does not reset it, so that still needs a look. The code after the row, which relies on the variable holding the row's last sample, keeps holding because RunSimpsonRow sets the parameter to x. The half constant is still used by the fallback.

A test should compare RunSimpsonRow against C++ step sums from single RunAt calls, bit for bit on sum, f0, x and the parameter, with a zero imaginary part. It should also check that rows are refused, with the state unchanged, for a negative square root, a division by zero, values beyond the native range, and FPU stack pressure. It should cover both an ending row and a mid-range row.